The batch runner's page-mark options do nothing useful today, because the command they run through is never set up when the application starts. The page-mark batch command should be registered during start-up, alongside the other page-marker setup, so that batch jobs using page-mark options work.

The start-up is driven by the kStartupSequence table, which pairs a step name with an init function. Some entries, like "InitForPageMarkers", carry nullptr and appear only as named markers. Nothing in the table currently initializes a handler for page-mark batch work. The batch runner's page-mark options depend on that command, so they probably fail or fall through because nobody registered it. The fix is to include the header that declares PIInitializePageMarksCommandHandler and add it as its own step right after "InitForPageMarkers".

I am adding it as a table entry rather than calling it ad hoc from some batch code path. That keeps registration ordered and named like every other step. The step comes after the settings store and app-data folders, which it may rely on. I will comment that this step is not part of the host's own start-up, so nobody prunes it later as dead. I still need to check the handler's signature against the table's function-pointer type. A test should confirm that after start-up the command is registered and a batch job with page-mark options reaches it.